Predicting targets over a large sample table runs silently until the whole batch is done, so callers cannot show how far along it is. Batch prediction should report the share of records computed as it goes and signal completion at the end, like loading already does.

Today PredictTable takes only the wizard and the table. It loops over every record, calls w.PredictValues and fills the target columns, and returns nothing until all records are done. For tables with tens of thousands of rows the UI has nothing to show in the meantime. The load path already has a progress callback type in LoadProgress.h, so I reuse TProgressProc rather than invent a new interface. I give it a default empty value so existing callers keep compiling unchanged.

Inside the loop I call the callback only every 4096 records (r % 4096 == 4095) and pass the fraction (r + 1) / records, so calls stay cheap. After the loop I always report 1.0, so the end is signalled even when records is not a multiple of 4096 or is below it. The header comment needs a line describing the reporting. The test should predict over 15000 Iris rows and check the record count. It should also check that the log saw the calls at 4096, 8192 and 12288 plus the final call, four in all, ending at completion.